A preferences file that the user has made read-only, or that this process may not write, still gets replaced on close whenever a value changed. The write goes through a temporary file and a rename, and the folder's permissions alone allow that. Such a file should be read as usual but left byte-for-byte unchanged, as an in-place write would leave it.

Today ClosePreferences takes the thread's document and returns early only if it is not dirty. Otherwise it writes with owner_only set, and with only_if_absent when create_only is set. The rewrite goes to a temporary file and then renames it over the target. A rename needs write permission on the folder, not on the file. So a file marked read-only keeps being overwritten as soon as anything writes a key, and its permissions are changed as well. I will add a check before the write. It stats the native path and treats the file as protected when no write bit is set at all, or when access(W_OK) fails for this process. If stat fails, nothing exists to protect, so a missing file is still written. The check does not apply to create_only documents, which already go through only_if_absent. I am not checking the folder instead, because the folder is exactly what lets the rename go through.

The header comment needs to say that an unwritable file is still read and that writes to it are dropped silently, the same as a failed rewrite. A test should make the file owner- and group-read-only, open it, read MixBasses, write a new value, close, and confirm the bytes are unchanged. It should then restore the permissions so cleanup works.